The host's fullscreen is currently driven by the embedded browser's X11 _NET_WM_STATE requests. That ties it to the Linux window system. Fullscreen should instead follow the page's element fullscreen as the web view reports it. The browser-window embedding abstraction should also become platform-neutral, so that code shared across platforms, such as the Chromium controller and runtime, can use it.

Today X11EmbeddedBrowserWindow acts as the browser's window manager. In handleStateRequest it writes the requested _NET_WM_STATE onto the child, flushes, returns early if the wanted state equals fullscreen_, and otherwise updates fullscreen_ and calls onFullscreenRequest_. The host's own fullscreen therefore depends on an X11 client message, which no other platform has. Since the web view already reports element fullscreen, I'm dropping setOnFullscreenRequest from EmbeddedBrowserWindow and from the X11 implementation, and removing the stored callback. The window keeps answering the browser's requests on its property so the browser's view of its own state stays true. I'm adding a class comment that says this.

With the callback gone, the early return is no longer needed. I'll assign fullscreen_ unconditionally after writing the property, and a repeated request just rewrites the same atoms. The interface header moves out of the linux folder into the plain tavrelle namespace, so its includes change and the Chromium controller, environment, startup and runtime drop their linux_platform qualifiers. The fullscreen test should now check only the atom on the child: present after a set request, and gone once a repeat and then a remove request have been sent.